The fuzz helper that restores every find of a drive tells its caller nothing about how many restores succeeded. The planned patch-based fuzz targets start from small valid FAT and NTFS volumes. Tests need to confirm that those unpatched base volumes really produce whole restores, so the count has to be reported.

Right now restoreEveryFind returns void. It takes the drive's rows and, when there are any, opens a scratch dir and sets drive.active. It calls the restore callback for each row, checks that each target lies inside the scratch path, and at the end requires that only files remain. The caller only learns that nothing aborted. I want it to return a std::size_t counting the results whose status is RestoreStatus::Restored. Empty rows give 0. The existing checks stay exactly as they are, so a count never hides a bad write. Counting inside the loop costs nothing. The alternative, having every caller wrap the callback to tally results, would repeat the same logic in the FAT and NTFS drivers.

The header declaration and its comment need updating. The FAT scanAndRestore and the new NTFS one should sum the quick and deep pass counts. Tests should then pin that fatPatchBaseRestores for FAT16 and FAT32, and ntfsPatchBaseRestores, come out nonzero on the unpatched volumes.